The plug-ins menu ties each command to a fixed menu entry number, so a command's position in the command table has to match the menu, the Mark sub-menu, and the separator row. Adding or reordering a command means keeping several numbers in step by hand. Each command should instead say which menus show it, and the menu should hand back the chosen command itself.

Today the dispatch header declares a MenuEntry enum, with 0..12 for the command menu (8 is a separator) and 13..16 for the Mark sub-menu. ShowCommandMenu returns one of those numbers or -1. Outside a working copy it shows slices chosen by arithmetic: Checkout and Export for the whole folder, and Update through Diff for a selection. DispatchCommand then turns the number back into a row with CommandAt. The command table keeps a static_assert so its length matches kEntryMarkUnknown + 1. Checkout and Export even pass entry numbers into CheckoutOrExport. All of this makes row order load-bearing.

I'll give each row a Place saying where it appears, and have ShowCommandMenu return a const CommandRow pointer, or null when nothing is chosen. The menu code filters the table with a predicate. That is better than keeping index ranges under new names. The header drops MenuEntry and includes command_table.hpp for CommandRow. CheckoutOrExport will take a bool instead. Things to test: Esc in the Mark sub-menu returns to the command menu; out of a working copy, whole-folder mode shows only Anywhere rows; an out-of-range menu result maps to null; and the separator row still shows.